Deeply nested source can crash the compiler. A program with many levels of nested expressions, or of nested `fn` and `match` bodies, makes the recursive compiler use up the C++ stack, and the process dies instead of reporting an error. The compiler should refuse such input with an ordinary InvalidSyntax error that says the expression is nested too deeply and points at the offending form. It should also use less stack per level, so that realistic nesting still compiles. Untrusted or generated source must never be able to take down the host.

At present every step of the compiler's recursive descent returns a `CompileResult<T>`, which is `Result<T, syntax::CompileError>`. A full CompileError sits inline in every result on every frame, however rarely an error happens. `compile_special_form` wraps each special form's status in a `CompileResult<bool>` and moves the error back out. `compile_fn_clause` builds a `ParsedParams` on its own frame and returns a `ClauseCompile` by value. `compile_match` does the push_function, pattern compile and body compile for every clause inline in its loop. Nothing limits depth, so nested source maps straight onto nested C++ frames until the stack overflows.

The fix needs two parts. I add an explicit depth limit: a `too_deep(extra_levels)` check and a `nested_too_deeply(span)` helper that builds an InvalidSyntax error with the message "expression nested too deeply". A RAII `NestingLevel` guard raises `nesting_depth_` on entry and lowers it on every exit path, so an early `QV_TRY` return cannot leak depth. I also shrink each frame so the limit can be generous. I box the error: `BoxedError` holds a `unique_ptr<CompileError>`, so a result is only one pointer wider than its value. The public `compile` still returns `Result<std::uint32_t, syntax::CompileError>`, and at that boundary it has to unbox with `release()`. Callers outside the compiler then see no change.

Boxing alone is not enough. A function clause costs a lot more stack than a plain nested expression. `kFunctionNestingWeight = 2` charges extra levels for each clause, and `compile_match_clause` checks `too_deep(kFunctionNestingWeight)` before it opens a new function. I could instead count raw recursion calls with one uniform weight, but then the limit would fit either the cheap path or the expensive one, never both. I also move bulky locals out of the hot recursive frames. Parameter parsing goes into a noinline `parse_params_with_guard` that heap-allocates `ParsedParams`. For that, `ParsedParams` moves into the header, and an `ErrorFactory` lets the free function build errors located the way the compiler's own are. `compile_atom` is marked noinline for the same reason. `compile_fn_clause` and `compile_match_clause` now append directly to the caller's `clauses` vector, and the pattern work lives in separate small functions so that `SeenNames` and `CompiledPattern` stay off the frame that recurses into `compile_expr`.

Special-form dispatch changes from a string chain that returns `CompileResult<bool>` into `special_form_named`, which returns an optional `SpecialForm` enum, followed by a direct call. This drops an extra result layer and a bool wrapper from every list frame. One subtlety: the old chain looked only at `symbol->name()` and ran before the namespace check, so forms were already recognised regardless of namespace. I keep that behaviour and note it in a comment. The `unquote` and `unquote-splicing` errors have to keep their messages.

Callers that used `.error()` or pattern-matched on CompileError inside the compiler probably now need `.get()`. Every place that used the old `compile_fn_clause` return value needs updating, which includes `compile_fn_tail`. I still need to check where the depth check sits in `compile_expr` and make sure `nesting_depth_` starts at zero for each top-level `compile`.

Tests should cover several things. Deeply nested lists, nested `fn` forms and nested `match` forms should each give the "expression nested too deeply" InvalidSyntax error with a span instead of crashing. Moderately deep nesting should still compile. After such an error the unit should hold nothing of the failed form, and compiling a later form should succeed, which shows the depth was unwound. Existing error messages, such as ":when requires an expression", "missing rest parameter after &" and "unquote outside of syntax-quote", should stay the same.